Photos dragged out of the app can come back in as new images. A stamped copy dropped back onto the editor is taken as a fresh photo, giving a second watermarked copy. The editor should refuse the app's own drags and drag files, and still take real files from other programs.

Today the editor's `acceptsDrop` helper treats a drag as foreign when `event->source()` is null, the data has URLs and copy is allowed. `dropEvent` then emits `imagesDropped` with every URL in the mime data. A null source does not prove the drag is foreign. When our drag data comes back without a source, we accept it. The URL list can also hold remote URLs or paths into our private temporary drag folder, where the stamped copies are rendered.

I will make the editor use the shared checks in `VQFileDragMimeData`. `acceptsDrop` then also recognises our own mime class or our private format even without a source. `externalFileURLs` keeps only local files outside the temporary root, and it also resolves links into that root. The browser strip and the importer are getting the same checks, so all three drop targets decide the same way. Keeping separate local logic here would let the three drift apart.

There is one edge case. If every URL is filtered out, the drop is still accepted but nothing is emitted, because of the `isEmpty` guard. Tests should check four things:
- A drag carrying our format with a null source is refused.
- A file under the temporary root, or a link to one, is dropped from the list.
- Non-local URLs are ignored.
- An ordinary external file still gets through.